The JSON answer text is produced by two separate routines: one returns a string, the other fills a reused byte buffer. Each has its own copy of the shortcut for null, booleans and integers, and they already format integers differently. Any fix to one can silently miss the other, and the two outputs could drift apart. I want a single definition of how an answer value becomes text, so that both forms always agree and allocate no more than they do today.

Right now `dump_json` switches on the value type, returns literal "null", "true" or "false", uses `std::to_string` for signed and unsigned integers, and otherwise calls `dump` with the strict error handler. `dump_json_bytes` repeats that switch but writes through a local `put` lambda into `out`, using a `char digits[24]` stack buffer for numbers. The logic is the same in both apart from integer formatting; otherwise only the output destination differs. I will move the switch into one function template that takes the sink as a callable, and make both entry points thin wrappers around it. I am not having the byte version call `dump_json` and copy the result, because that adds a `std::string` per call and undoes the buffer reuse. A template parameter rather than `std::function` keeps the lambda inlined with no type-erasure cost.

The visible behaviour change is that `dump_json` now formats integers the way the byte path does instead of with `std::to_string`, so I need to check that they match exactly. `digits` has to hold the longest signed and unsigned 64-bit values, which fits in 24 chars. A test should check, for null, both booleans, zero, negative integers, the int64 minimum, the uint64 maximum, floats, strings and objects, that both functions give the same text. It should also check that invalid UTF-8 still throws through both paths.